Several rough edges make the configurator easy to misuse. When a read-back after a write does not verify, the status bar says so, but nothing lists what differed and there is no quick way to write again. Closing the port and choosing to discard unsent edits leaves those edits in the form. The scope window can open over the main window's status bar or on another screen. A change of stick mode looks like any other single setting in the review, although it moves every stick's function. Row tooltips do not give the setting's name or range. Scrolling over the form can change values by accident, and keyboard use is poor.

Today a verify failure ends as a message and nothing else. The link knows which command it was, a Write, a Reset, a Reset2 or a Load, and whether sections differed or never came back. I want a box that names the differences and offers "再写一次" or "关闭". Building that box inside the main window would add more weight to it, so I will put it in its own object that watches m_link. It will call back with the Link::Command that failed. The main window only maps the command to the matching button handler: Reset goes to on_toolButton_Reset_clicked, Reset2 to on_pushButton_Reset2_clicked, and anything else to on_toolButton_Send_clicked. A Load that failed to verify has already put its settings into the window, so sending them again is the right retry. Going through the normal button path keeps the review dialog in place.

For the scope window I need the frame margins of both windows. fitInto already works them out inline: the real margins once the window is visible, and a guess of 8, 32, 8, 8 before that. I will move this into a shared helper so fitInto and showScope agree. The placement itself should be a pure function that takes the screens' available rectangles, the main window's frame, the top of its status bar, and the scope's wanted and minimum frame sizes. That way a data-driven test can fix the results. It should choose the screen holding most of the main window, put the scope beside or below the main window where there is room, and otherwise lay it over the form but above the status bar. It must never be larger than the screen. I will only place the scope when it is not visible, so a window the user has moved stays where they put it.

Closing the port goes through askUnsent. Once the port closes, the baseline stops being the transmitter's, so discarded edits would otherwise carry over. I will add a revertOnDiscard argument. The open button passes true and calls revertToBaseline before it closes. Other callers should keep their current behaviour, so the header needs a false default and no other caller needs a change.

For tooltips, setUpEditing will store a help string per row in m_rowHelp next to m_rowWidget. Rows without a widget get an empty string so the indexes stay aligned. updateMarks will put that help line in front of "发射机 %1 → %2". The name and range text comes from the bindings code, using the same range the boxes clamp to, so the tooltip and the box cannot disagree.

In review, the note becomes a list of lines. The existing by-window note stays, and I will add one line per unit whose binding is Field::stickMode. That line shows the old and new mode and warns that every stick's function changes. Wheel protection over the central widget and keyboard access will be small helper objects installed in the constructor. Each row widget gets described from its binding so keyboard users can hear what it is.

Tests should cover the placement cases (a small single screen, a wide screen beside and with no room beside, portrait below, two screens, a window spanning both) and check that the result sits inside exactly one screen and clear of the status bar. They should also cover a failed verify: the box text, the detail line such as the CH4 sub-trim difference, an incomplete read-back, the number of writes after each answer, and that no box appears when the read-back verifies.